If the user chooses Exit from the tray while start-up is still waiting for the back end (downloading the catalogue or obtaining service info), start-up does not notice the window has been destroyed. It goes on with the remaining loading steps against a program that is already ending. Start-up should stop at that point, so that nothing runs after the main window is gone.

OnMainWindowCreated runs the start-up hooks in order: downloadCatalogue, obtainServiceInfo, checkVersion and so on. It already ends early on a bad catalogue or a newer version by calling destroySplash and destroyMainWindow. But the waits for the back end probably pump messages, so the tray's exit can call destroyMainWindow in the middle of one of those hooks. Start-up has no way to learn that, and it keeps going. I'll give ShellWindow a query, ended(), that becomes true once destroyMainWindow has run. After each wait, start-up checks it and returns. The other option is to have each hook report the exit through its return value. But the hooks don't know about the tray, and the window is the thing that actually knows it was destroyed, so asking the window is simpler.

RecordingShellWindow sets a destroyed flag in destroyMainWindow and answers ended() from it. The test's MergedWindow overrides destroyMainWindow, so it also has to set destroyed, or ended() would stay false there. The new test replaces each of the two waiting hooks with one that logs the step and destroys the window. It then asserts the log ends with that step followed by destroyMainWindow, meaning nothing ran afterwards: no further hooks and no second destroy. Any real ShellWindow implementations still need ended() added.